The three SIMD kernels (neighbour scan, pair forces, surface grid) decide differently when to use their SSE2 paths, and the exact-float test checks cover only some builds. Every kernel should follow one rule, so vector and scalar results agree bit for bit, and exact checks should run on every build that rounds each float operation, ARM64 included.

Right now `scan_with_room` takes its four-lane path whenever `__SSE2__` is defined. The pair-force code requires `__SSE2_MATH__`, and the surface update requires `__SSE_MATH__` together with `__SSE2__`. The tests use `FLT_EVAL_METHOD == 0` or `__SSE2_MATH__`. These are not the same condition. A 32-bit build with SSE2 instructions but x87 float math defines `__SSE2__`. There the neighbour scan vectorises while its scalar fallback keeps wider intermediates, so the comment's claim that the lane distances match the scalar ones bit for bit does not hold. The recorded determinism hash, meanwhile, is only checked under `__SSE2_MATH__`, so ARM64 never checks it even though it rounds every operation.

I will put the decision in one shared header. It gives one flag for "use the SSE2 kernels" and one for "floats round exactly". Each kernel and test includes that header and tests those flags instead of its own compiler macro. I prefer this to fixing each condition in place, because the conditions would drift apart again. In every kernel the `<emmintrin.h>` include moves below the header, since the flag must be defined before it is tested. Probably the SSE2 flag should require SSE2 float math, not just the instruction set. I still need to check that the header treats x87, SSE2 and ARM64 correctly. The tests should pin down exact equality and the recorded hash on every exact-float build, with a tolerance kept only for x87.